Several headers, seam classes and tests have lines that run past the project's column limit. The worst are the long `Interaction` declarations (`openFileName`, `saveFileName`, `startProgram`, `runAndWait`), their overrides, and some long string and assertion lines in the backup tests. The formatter and the code on disk disagree, so each touched file picks up unrelated whitespace churn. I want these lines to fit the limit without changing any signature or behaviour.

Today the pure-virtual `Interaction` interface declares `openFileName`, `saveFileName` and `startProgram` on single lines that are too wide. `runAndWait` is already split, but at an odd point: `workingFolder` stays on the first line and `hidden` sits alone on the second. The overrides in `SystemInteraction` and `ScriptedSeam`, and the `startProgram` overrides in the test-only seams (`RealStartSeam`, `NoArchiverSeam`), have the same problem. So do a few test lines: the `ADD_FAILURE` message, the Korean question constants, the expected error text, and the caption and plain-text expectations. Nothing is wrong with behaviour. The code simply isn't laid out the way the formatter wants, so the next person to touch these files gets noise in their change.

I'll reflow only what overflows and leave lines that already fit alone. For example, `SystemInteraction::runAndWait` keeps its current two-line split, while the interface version breaks after `arguments`. I won't shorten parameter names or split the long string literals differently, because that would change more than layout. Parameter types and `override` markers must stay the same so every override still matches the base. No test needs to pin anything new. It is enough that everything builds, the existing backup and exit-backup tests still pass unchanged, and running the formatter over these files leaves them untouched.